The comparison harness defines PNG, WebP and JPEG XL as peer codecs through three near-identical factory functions. Each one repeats the same setup: mark the entry as a peer, wrap a decoder, wrap a checker, and write the display name twice. Adding a peer means copying one of these functions, and a typo can leave the checker reporting under a different name than the codec. I want each peer described once, in one short line where the codec list is built. The codecs, their order, what each one can hold, and what each one verifies must all stay exactly as they are now.

Today `Png()`, `Webp()` and `Jxl()` each build a `CompareCodec` the same way. Each sets `name` and `peer = true`, picks `canHold` (`AnyPicture` or `WebpCanHold`), and wraps an encoder in a lambda. Each also wraps a decoder that fills `d.bytes`, `d.width` and `d.height`, and a checker that passes the decoded bytes to `CheckSameIndices` or `CheckSameRgb` with a string literal. Only five things differ between them: the name, the can-hold predicate, the encoder, the decoder and the check function. Everything else is copied, and the name literal appears twice in each function. Nothing enforces that the two copies match.

I will replace the three functions with a single `Peer` factory that takes those five things as arguments. The decoders and both check functions already share uniform free-function signatures, so I pass them as plain function pointers through two aliases. For `canHold` and `encode` I take `std::function` and move it into the codec. That lets the PNG entry pass a non-capturing lambda that binds `PNG_LEVEL`, while WebP and JPEG XL pass their encoders directly. A table of structs or a template would also work, but a plain function with arguments keeps each call readable and needs no new type. The same kind of cleanup is happening in the benchmarks, where repeated peak-memory bookkeeping is folded into one helper. Here I am only concerned with the codec list.

A few details need care. The check lambda captures `name` as a `const char*`. That is fine for string literals, which is all I pass, but a temporary string's buffer would dangle, so callers should keep passing literals. Passing `DecodePalettePng`, `DecodeWebp`, `DecodeJxl` and the check functions by name only works if none of them is overloaded. Passing `EncodeLosslessWebp` and `EncodeLosslessJxl` into a `std::function` taking `CMapRaster&` requires signatures that accept that argument and return `std::vector<uint8_t>`. The compiler will tell me if any of this fails. I should also confirm `<functional>` is reachable from this file rather than arriving through some other header by accident.

Nothing outside this file should need to change, because `CompareCodecs()` still returns the same vector of `CompareCodec`. Callers that read `name`, `peer`, `canHold`, `encode`, `decode` and `check` see the same behaviour. The Rgz entries stay first under their `#if`, followed by PNG, WebP and JPEG XL in that order.

A test, or a run of the comparison, should pin down that the list is unchanged. It should check the entry names, their order and the `peer` flags. PNG must still compare palette indices, while WebP and JPEG XL still compare RGB. A picture that `WebpCanHold` rejects must still be skipped for WebP only. A mismatch must still be reported under the codec's own name, which now comes from the single argument.